The pagelet control still reads its properties by hand from the generic control: it looks up "bgcolor" by string and passes the raw control to its content and scaffold slots. Page and view are moving to typed, declared props. The pagelet should read from the same typed props, so that property parsing stays in one place and the three scaffold hosts keep behaving alike.

Right now PageletControl derives from Element and does its work in update(). It parses "bgcolor" with getColor against the context theme. It passes c.child("content") to the content host and the whole Control to slots_.reconcile. When no color is given, it falls back to the theme's ScaffoldBackground. View and page are switching to DeclaredElement, with an apply() that reads a props struct. The pagelet shares the scaffold slots with the view, so it has to follow. Otherwise the slots would need two entry points, one taking a raw Control and one taking parsed parts.

I make it a DeclaredElement<PageletProps> and rename update to apply. The background reads p.bgcolor, and the existing theme fallback stays. Content reconciles from p.content, and the slots take ScaffoldParts::of(p), the same way the view does. The colors parser include goes away and the theme header comes in for ThemeColor. The header needs the new base class and the page_props include. The clip-on-drawers and missing-content error paths stay as they are. Tests should pin down three things: an explicit bgcolor wins over the theme; an absent one falls back to ScaffoldBackground; and a missing or invisible content still shows the error element.